The two test suites that exercise line parsing are grouped under the name CrontabLine, but they parse lines fed in as test fixtures, not a real crontab. The grouping name should describe what is actually under test, so that test output and filters read accurately.

Two tests, LineKindsAndFields and ScheduleOutcomes, sit in a test suite called CrontabLine. Both build their input from literal strings passed to feed(), such as "*/15 9-17 * * 1-5 report" or an overlong field made of 126 '1' characters. They then check job counts like g_job_count. The suite name suggests these are crontab-file tests. That does not match how they drive the parser, and it reads oddly next to JobTable. I am renaming the suite to FixtureLine. Renaming only the suite keeps the test bodies and their expectations exactly as they are.

The other option is to rename each test case individually. That would churn more names and do nothing for grouping. Anything that filters by the old suite name, such as CI scripts or a --gtest_filter pattern, still needs a look, because those filters would otherwise silently match nothing. Both tests must be renamed together so the suite stays a single group.